Setting a key's value and then setting it back should give a file byte-for-byte identical to the original. Today, on a pack laid out by Kitweaver, it does not when the first edit grows the text past its padding: the chunk stays larger.

In apply_key_edits, a tail of spaces after the text counts as "padded". The rule is to fill the body back out to appl.size whenever the new text fits, and to round it up to a multiple of 4 only when it does not fit. On a Kitweaver pack, the tail is at most 3 spaces and the chunk size is a multiple of 4. Growing pitch to -8.5 overflows the chunk, so it gets rounded up to a larger size. Setting pitch back to 0 then fits inside that larger appl.size, so the text is filled out to it and the chunk never shrinks.

My fix is to test for Kitweaver's own layout first: a tail that is all spaces, fewer than 4 of them (an empty tail counts too), in a chunk whose size is a multiple of 4. Such a text is always re-padded to a multiple of 4, whatever its new length. Longer padding, such as the OP-1 field padding its text to 4096 bytes, still absorbs length changes while the new text fits. A tail with other content is kept as is. The header comment needs to describe this order and the round-trip guarantee. The test should set pitch to -8.5, check that the file size changes, set pitch back to 0, and expect the original bytes.